Playback currently ignores expression: every note is played at the same default loudness, and notes marked staccato sound their full length. Dynamics such as @p, @f and @ff, and the staccato mark ^, should be heard. A dynamic sets the loudness of the notes that follow it in that hand only, and a repeat should pick up whichever dynamic it passes again. A staccato note should sound shorter, unless a tie holds it on. Scores without dynamics should still play mezzo-forte.

In `BuildTimeline` each note-on is pushed with `kDefaultVelocity`, and its off time comes from following ties across the play order. Nothing reads the event's dynamic or staccato flag. I will keep one current dynamic per hand and update it while walking `order`, which is the order of play rather than the order on the page. That way a repeated passage meets its opening dynamic again, and the second pass of the repeat comes out at @p instead of keeping the @f it reached at the end of the first pass. If I mapped dynamics by position in the score, repeats would come out wrong. The dynamic is turned into a velocity through a mapping in which "no dynamic" gives mezzo-forte, so scores without dynamics keep 80. For staccato I halve the sounding length, but only when the off time still equals on plus the event's own duration. If a tie has pushed the off time further out, the note is held and stays untouched.

The test should pin exact millisecond on/off pairs and velocities for the right hand, including chords and the second pass through the repeat. The left hand must hold its own @ff at 112 throughout. The tied `1~ 1^` should ring its full two seconds. The existing two-hand score should give 80 on every note-on and 0 on every note-off. The parser, the mark kinds and the renderer also need staccato and dynamic support, probably covered by their own tests.